Writing a dense trace, with one run in each column and columns side by side, is slow in ColumnFill. Each run is written down its column, so every pixel store lands on a different cache line. Large frames filled with such traces pay heavily for this. I want these traces written faster, with exactly the same pixels as today, including where boxes are left out, at the frame's edges, and when several sets overwrite one another on two threads. The test should exercise this shape of input so that any faster path is checked against pixel-by-pixel writing.

The randomized test builds each set either from columns that share their rows or from runs of their own. Those runs are unsorted and a column may hold several. It compares the result with writing pixel by pixel and checks that the banded boxes cover their boxes. Its columns step by uniform(1, 6), or by uniform(1, 2) in large rounds, and it usually places several boxes. So it rarely produces a long stretch of consecutive single-run columns with no box over them. That is the case a faster path for dense traces would take. I plan to write such stretches a group of consecutive columns at a time, row by row. I will also join a column's overlapping or touching runs in Add, so that a trace's column ends up holding one run. Without the right inputs the test would hardly reach either change.

I will add a branch, taken about a third of the time, that replaces the runs with a dense trace. Its columns start in uniform(-20, 5) and advance one at a time. The stopping bound is drawn anew on each step and can reach width + 20, so the trace crosses both frame edges and varies in length. A group near the right edge, or one that includes negative columns, must then fall back to the ordinary path. Run heights go up to 40 rows in small frames and up to the full height in large ones, and empty runs can occur. Boxes are cut to between zero and two, so the grouped path is hit while the box checks still matter.

I will raise the round count from 220 to 230 to get more large rounds. Large rounds will draw at least three sets instead of one, so later dense sets overwrite earlier ones across the two-thread split. The oracle stays pixel-by-pixel writing, and that comparison is what has to hold.